The info command should handle file names the same way a protecting run does. Today it loads each document by a path it treats as text, not as file-system bytes. A file whose name is not valid UTF-8 may therefore be reported wrongly or not read at all, while protect reads it fine. Why a file could not be read should also be told in the system's words, as protect tells it. When info prints such a name, in text or JSON, it should escape the name instead of writing raw non-UTF-8 bytes. Info should also stop and fail when standard output can no longer be written.

Today ReadDocumentInfo hands the path to facade.LoadFromFile and, on failure, builds the reason with LoadRefusal. That helper guesses "does not exist" by decoding the path with DecodeUtf8OrUtf16 and calling FileExistsWide. The protect path does this differently. LoadInput reads the file with ReadRegularFile as raw bytes and calls LoadFromBytes. It reports read failures through its own file-local ReadRefusal, which covers ENOENT and the system error text. So info and protect can disagree on a name that is not UTF-8, and info cannot report something like a permission error.

I'll make info follow protect's route. First I read the file with ReadRegularFile. If that fails, the reason comes from ReadRefusal. Otherwise I pass the bytes to LoadFromBytes. To share that code, I move ReadRefusal out of the anonymous namespace and declare it in the header. I also split the load-only reasons into LoadedBytesRefusal: the limit message, then already protected, then no page tree for result 2, then "not a PDF". LoadRefusal keeps its existence check for callers that still load by path, and otherwise defers to LoadedBytesRefusal. LoadInput then calls it with LastLoadLocked and LastLoadLimit. Info passes false for locked, as it did before. Protection still shows up in the report itself.

On output, InfoText and InfoJson run the path and the failure reason through EscapeNonUtf8. A reason can carry system text, so it needs escaping too. In RunInfo I check context.out after each flush and after the JSON summary. On failure I write the same closed-output message that protect uses, now held in one constant, and return the failure exit code. Tests should cover a file named with invalid UTF-8 that info reads and shows escaped, a missing file reporting "does not exist", an unreadable file reporting the system error, and the exit code when stdout is closed.